The ledger statement's final balance and the Patient Aging report's "Report total" print as bare numbers, while the aging amounts beside them print as money with a dollar sign. The totals should print as money too, so the page reads consistently.

The aging figures on these printouts already come out as currency, for example "$110.00" and "$70.00". The closing balance of the ledger and the aging report total probably go through a plain decimal formatter and print as "670.00". The existing check on the aging report only looks for "670.00", so it passes whether or not the dollar sign is there. That is why the gap went unnoticed. The fix belongs in the code that writes those two totals, which I still need to find. It should use the same currency text the aging columns use, not a separate hand-built "$" prefix, so negative amounts and any locale handling come out the same way.

For the tests, I tighten the aging expectation to "$670.00". For the ledger, I keep the golden comparison and also assert that the trimmed printed text ends with "$670.00". That pins the figure to the very last thing on the page, not just somewhere in it. The golden file ledger.txt probably needs regenerating so it carries the dollar sign too.